When a run is killed in the middle of a page whose name is new to its folder, it leaves a hidden partial temporary behind. A later run has to sweep it up. Until then it clutters the output folder and can be mistaken for work in progress. A page with a new name should add nothing to its folder until it is whole. A page that replaces an earlier run's file may still leave a hidden temporary, and that must stay sweepable. The earlier file must stay untouched either way, so interrupted runs never cost users existing pages.

Today every page is written into a hidden temporary named after the page, the process id and a counter. At the end the temporary takes the page's name. The page-loop test for killed runs shows the result: a run killed in its second page leaves exactly one hidden file, starting ".P002.utf.", and the next run removes it. Nothing is ever on disk under the unfinished name. Still, a hidden fragment of a brand-new page sits there until a later run sweeps it.

The output file is moving to files made without a name where the system can make one, linked to the page's name only when the page is placed. That way a killed page of a new name leaves nothing in the folder. Pages that replace an earlier run's file still need a hidden temporary, because linking never takes a name from an existing file. So does the case where the file system makes no unnamed files. That is why the sweep stays.

This test should now kill twice. The first kill comes in page 2, a new name, and there I check that P002.utf does not exist and no hidden files remain. Then I write an earlier run's P003.utf and kill in page 3. Afterwards P003.utf must still read "earlier run's page\r\n", and exactly one hidden file must remain, starting ".P003.utf.". The live-process and foreign-name parts of the sweep check follow unchanged. Each kill writes 20000 bytes first, so part of the page is really on disk. I wrap each kill in SCOPED_TRACE so failures show which one broke. On a file system without unnamed files, the page-2 kill would probably leave a hidden file too, and that case still needs a look.